Masked images are drawn by two separate copies of the same masking rule, and the copies disagree. The EMF masked-blit records clear every image pixel that falls outside the mask. The device context's masked-image drawing leaves such pixels opaque whenever the mask is smaller than the image. I want one rule used everywhere: keep the image only where the mask is light, and make everything else transparent, including pixels the mask does not cover. Then masked pictures look the same whichever path draws them.

Today the EMF player has a file-local helper, keepWhereSet. It converts the image to ARGB32, runs the mask through monoMask, and offsets the mask by a given point. It zeroes any pixel whose mask sample is dark or lies outside the mask's bounds. The masked blit records use it with the offsets read from the record. Dc::maskedImage has its own loop that does the same job with no offset. That loop is bounded by both the image and the mask sizes, so when the mask is smaller, the pixels past its right or bottom edge are never visited and stay opaque. That loop also reads the mask's scanlines directly as QRgb. The helper reads through m.pixel(), which does not depend on the layout monoMask returns; I still need to check what that layout is.

I am moving the helper next to monoMask and exposing it in the shared header as keepWhereLight. "Set" was ambiguous about polarity, and "light" matches how monoMask's comment describes a mask's "on". Dc::maskedImage then becomes a single call to it with a zero offset, followed by image(). I prefer this to patching maskedImage's loop bounds, because two copies would keep drifting. In the EMF player, the two call sites just switch to the new name. The first site's inversion of the mask when the foreground ROP is not a copy stays where it is.

The edge cases are a mask smaller than the image, where the uncovered area now turns transparent in maskedImage, and offsets that push the mask partly or fully off the image. A test should call keepWhereLight with a mask offset and a mask smaller than the image. It should check that pixels where the mask is light keep their colour, and that pixels where it is dark or absent get alpha zero. A maskedImage case with an undersized mask should pin down the behaviour change.